Drawing a screen of small tiles through the software renderer is slow. Every pixel of every quad is tinted from scratch, even when the same few tints repeat thousands of times. The frame limiter also busy-spins for the last stretch before each deadline, which burns a CPU core. Software drawing should be much faster for tile-heavy scenes while producing exactly the same pixels as today. It should also stay possible to check that against the current fill. Frame pacing should hold its schedule without spinning, because the game often runs on low-power machines.

Today every quad goes into `vertices` and waits for `FlushBatch`. In software, the flush calls `FillUprightQuads`, which walks the batch and runs each texel through `BlendTexel` or `TintOpaqueTexel`. That is three multiplications and divisions per pixel, redone for every quad. Textures sit in a `std::vector<LoadedTexture>`. The frame wait works on `std::chrono::steady_clock`: it sleeps until `SPIN_MARGIN` (2 ms) before the deadline, then spins.

Tile maps draw many small opaque textures under a handful of tints, so almost all of that arithmetic repeats. My plan is to give each small opaque texture a set of pre-tinted copies. There are `TINT_SLOTS` (256) of them, picked by tint, and they exist only for textures of at most `MAX_TINTED_TEXELS` (32×32) texels. `tintOfSlot` records which packed tint each slot holds, with 0 meaning empty. Once a tint has been seen, a quad under it becomes a plain copy per pixel. I keep the table flat and indexed rather than hashed, because a lookup per quad has to stay cheap. The cap on texture size keeps memory bounded: 256 copies of a large texture would be far too much. `PrepareTinting` fills these fields when a texture is made. Because `LoadedTexture` is initialised as an aggregate in `LoadTexture`, that initialiser needs the two extra empty members.

Going through the batch is a detour as well: corners are written into `vertices` only to be read back at the flush. So unturned quads in software will be filled as they arrive. `batchFilled` records that the batch went straight into the frame. `batchDirect` points at the texture being drawn. That pointer must survive other textures being loaded, and a vector reallocating would leave it dangling. So `textures` becomes a `std::list`, whose elements stay put. Unloading the batch's texture must clear `batchDirect` next to `batchId` and `batchTexture`. Consecutive tiles often share a source rectangle, so I remember the last one in `lastSource` with its `TexCoords`. It starts at NaN so the first comparison always fails. I also keep the last row span as an `AxisSpan` in `lastRows`, with `lastRowsSize` holding its texture height, so a row of tiles at the same height skips the vertical setup. `AxisSpan` holds one axis's coverage: edges, texture coordinates, first and one-past-last pixel clipped to the frame, step, and first texel.

The old fill stays as the reference. `fastFill` defaults to on, and `SetDirectFill(false)` routes unturned quads back through the batch and the plain fill, so tests can compare the two. Cases that need care are translucent tints, textures that are not opaque or are too large, more distinct tints than slots, quads partly off the frame, and texels clamped at the texture edge. All of them must either take the plain per-pixel blend or reproduce it exactly.

For pacing, I replace chrono with an `int64_t frameEndNs` on `CLOCK_MONOTONIC` and sleep with `clock_nanosleep` to an absolute deadline, retrying on `EINTR`. An absolute wake-up that arrives late does not push the next deadline later, so errors don't pile up and nothing needs to spin. A late frame still moves the schedule forward. The period becomes the integer `1000000000 / gTargetFps`, and the `<chrono>` include and `Clock` alias in this header go away.

The tests should run the same scenes with the direct fill on and off and require identical frames. The scenes should cover repeated and mixed tints, more tints than slots, translucent tints, non-opaque and oversized textures, a repeated source rectangle, and quads clipped at every frame edge. Unloading a texture mid-batch, and loading more textures while a batch points at one, should also leave the output unchanged.